The Store keeps its on/off settings as ints holding 0 or 1. Every reader has to test them with != 0 or == 1, and every writer has to turn a tick into 1 or 0. That is noise, and it leaves open values that mean nothing. These switches should be real booleans, and the code that reads and writes them should treat them that way: the mosaic page, the wizard, and the engine request.

Right now `Store::colorValidateMosaic` and its siblings (colorValidate, doSNOT, doVoid, brickMode and the rest) are ints. The mosaic page writes the tick state as `ticked() ? 1 : 0` in both takeValues and kelvaroMosaic. mosaicGen seeds the tick row with `s.colorValidateMosaic == 1`, so a stray value such as 2 would show as unticked. fillEp turns each one into JSON with `!= 0`. The cause is simply the field type. Once the Store declares these as bool with false/true defaults, the conversions can go. The assignment becomes `w.validate && w.validate->ticked()`, and the tick row takes the field directly.

I could keep the ints and add helper accessors, but that only hides the mismatch. Changing the type makes the compiler carry the meaning. The edge case to watch is anything that still treats these as numbers. Settings persistence that reads or writes them as integers still needs a look, and so does arithmetic on them. JSON output has to stay true/false, not 0/1. Other pages that compare with == 1 need checking too. A test should build a default Store and check the engine-request booleans for validate, snot and brick. It should also check that ticking and unticking the mosaic validate box round-trips through the store.